Importing a CSV export or another record file loses what the therapist wrote after a series. That is the error type and note on each misread item, and the note on the series. The record now stores these, and the export writes them, but merging brings back only the reading figures. Restoring a backup or combining records from two machines therefore drops the annotations without warning. Import should carry them over. It should still accept older exports and older record files that have none. It should refuse data that marks an error on an item read correctly.

The merge code reads two kinds of source: a CSV file and another record database. For a CSV, columnsOfHeader matches the first line against csvHeader. It recognises either the full column count or csvColumnsWithoutAids, which it finds by cutting our header at that column's semicolon. readCsvRow reads spacing, syllable colours and font only when the file has the full set of columns. For a record file, seriesQuery and the items query adapt their SELECT to the file's user_version, filling absent columns with constants. Then addSeries and addItem insert the rows. None of this touches items.error_type, items.error_note or series.note, which schema version 8 adds. So an import leaves them at their defaults.

The export now has two more columns: the item's error type and the series note. That gives three header shapes to accept: the current one, one without the notes, and the older one without the aids. I will generalise the prefix check in columnsOfHeader to loop over csvColumnsWithoutNotes and csvColumnsWithoutAids, returning the first prefix that matches. That is simpler than adding a second copy of the cut-and-compare code, and it keeps "0 means unknown" intact. In readCsvRow, the aid columns were guarded by columns == csvColumns. That guard must become columns >= csvColumnsWithoutNotes, or files with aids but no notes would lose their aids. The note fields are read only under the full count. Because readCsvRow fills the same item and series objects row after row, I reset errorType, errorNote and note first. A shorter file then never inherits values from an earlier row.

The error type field in the CSV holds a readable word, possibly followed by a note, so I will parse it with readErrorTypeField. I first pass it through csvUnguarded, since the export probably guards text cells against spreadsheet formulas. The refusal message names the bad value and gives examples of what is expected. An error type on a correct item contradicts itself, so I refuse the row rather than silently dropping one of the two.

For record files, seriesQuery selects s.note from version 8 on and '' before. readSeriesRow reads it as text at 9 + setupColumnCount, right after the setup columns. The items query appends error_type and error_note for version 8, or 0 and '' otherwise. readItemRow then checks the type against errorTypeRange and reads the note. I restructure its final return so the shown_ms check and the new checks run in sequence. The same contradiction rule applies there too. The schema's CHECK only bounds the type, so an imported file could still pair a type with a correct item.

On the write side, addSeries gains note as ?24 and addItem gains ?10 and ?11. insertSeries and mergeItem bind them. Item insertion keeps ON CONFLICT DO NOTHING. An item that already exists keeps its local annotations, and I will not try to merge notes on conflict. Separately, I still need to check that the export writes the columns in exactly the order columnsOfHeader expects, at f[15] and f[16].

Tests should round-trip an export carrying error types, error notes and a series note back into an empty record, and find them intact. A header cut before the notes should import with aids kept and notes empty. The aid-less header should still be accepted. A row with an error type on a correct item should be refused. So should an unknown type word. A version-7 record file should merge with empty notes and type 0.